When ld.csv has a line with a different number of fields than the LD table, the area-code window cuts or pads it without saying so. A user can then open that row in the modify form and send corrupted values back. Such lines should be reported, and opening those rows refused.

Today LdTables::loadLd passes ld.csv to readTableRecords with kLdFields. That function cuts or pads each record to the column count, so a misshapen line looks like any other record. The window shows it, and a double-click hands its cells to the modify form as if they were the stored fields. The detection belongs in readTableRecords, since it is the only place that still sees how many fields a line really holds. Because it will report a MisshapenRecord list, this header needs common/TableMirror.h. I will give loadLd an optional out-parameter so existing callers keep compiling. I will also keep ldMisshapen on LdTables, which lets both load() and the refresh done by cmdFilter fill it.

The window has to map grid rows back to record indices, because the filter drops rows and sorting may reorder them. It also has to tell the user about the bad lines only once. Per the mirror's comment, one extra trailing empty field (the server's ending comma) must not count as misshapen. A test should pin down that case, along with short lines, long lines, and the line numbers reported.